When a page lacks the start marker, or a rule leaves the start marker empty, the contents fragment and chapter body cuts come out off by one. The character just before the end marker is lost, and a chapter body without its start marker begins one byte too early. Rules written for these pages expect exact cuts, so chapters and contents lists end up truncated.

The cutting code's fallback paths are wrong, and the tests currently pin that wrong output. For ContentsFragment, "abc\nEND" with no start gives "abc" and drops the newline. "[START]abcEND" with an empty start gives "[START]ab" and loses the "c". For ChapterBody, "abcdE" with the missing start "<t>" yields "bc", and with an empty start yields "abc". In three of the four cases the cut stops one position short of the end marker. In the missing-start case it also starts one position early. The start offset is meant to be the byte at the start marker's length when positions are counted from one, which for "<t>" is the "c". So the expected results become "abc\n", "[START]abc", "c" and "abcd". I fix the arithmetic in the cutting code itself rather than trimming its results afterwards, because a trim would hide the same error in other callers.

The cases where the start is found keep their expectations ("[START]abc", "line", ""). So do the rejections: an end marker only before the start, an empty end, and no end at all. Those pin that only the fallback path moves. I also include the text codec header for other tests in this file that probably need it. Callers that relied on the short cut still need a look.